Saving a text file fails whenever the containing folder cannot take a new file, even if the file itself is writable. The program folder may be read-only while some of its files stay writable, so users lose their saves there. A failed append can also leave a new empty file behind when there was no file beforehand. Error messages should be worded the same way as in the rest of the program. The goal is for writes to succeed whenever the file can be written, and for failures to leave no trace.

Today writeBytes opens a QSaveFile on the path. QSaveFile writes a temporary file in the same folder and renames it over the target. When that folder refuses new files, the open fails and the write is reported as an error, even if the file is an existing one we may write to. I want a fallback for that one case. If the path is an existing regular file and QFileInfo says it is writable, I hand it to RewriteInPlace from InPlaceRewrite.h. That is the careful rewrite of the file in place. Every other case keeps the current error. I won't fall back when the file does not exist, because then there is nothing to rewrite in place and a new file needs the folder anyway. Likewise, a read-only file should still fail with the message as it stands.

In appendBytes, a failed write already truncates back to the old size. But if the file did not exist before, the open created it, so the failure leaves an empty file behind. I record whether it existed before opening it. After a failure I resize, close, and remove the file when it was new. Closing before removing keeps the removal clean.

fileError now delegates to FileError::message, so the wording is shared with other callers such as Users. Tests should pin down three things. A write into a read-only folder over a writable file succeeds and the file gets the new bytes. A write to a new file there still fails. A failed append to a new path leaves no file behind.